The generator's settings record stores the sound source as a bare integer with its own local constants for PSG, SCC and FM. The track side has its own notion of a chip. We want the generator to use the same chip type as the track code, so that the two cannot drift apart and a wrong value cannot slip in silently.

Right now readGenerationSettings maps the psg and scc checkboxes to the integer constants kPsg, kScc and kFm (1, 2, 3). It then forces channelCount to 3 when the source is PSG. GenerationSettings::soundSource is a plain std::int32_t defaulting to kFm. Those numbers mean something only by convention, and any int can land in the field. Since track/chip.h already defines track::Chip, I'll alias it in the generator header as Chip. Then I'll drop the three constants and make soundSource a Chip defaulting to Chip::fm. Keeping separate constants and converting at the boundary would keep two sources of truth alive.

In this function the mapping stays the same: psg takes priority over scc, FM is the fallback, and PSG still pins channelCount to 3. The tests need to compare against Chip::psg and Chip::scc. I still need to check every other user of kPsg/kScc/kFm and soundSource, for example any code that writes or serialises it as an integer. Those places now need an explicit conversion.